Local variables of type SourceSpec are called "spec" in the tests, while the session constructor, its member and the drivers now call the same thing "source". Make the test file use the same name so readers see one consistent term for the pipeline description.

In this test file, the pattern() helper builds a SourceSpec named spec, fills it with videotestsrc, audiotestsrc and a 160x120 BGRx initial mode, and returns it. The missing-device test likewise builds a spec for v4l2src device=/dev/video-none and hands it to GstSession. Elsewhere, GstSession's constructor parameter is becoming source, its member source_, and the drivers' locals source. Leaving the tests on spec would make them the odd one out.

This is a pure rename of locals. Behaviour, the brace initialisers and the field order stay exactly as they are. Nothing outside the file depends on these local names, so nothing else needs adjusting here. I am not renaming the SourceSpec type itself, since that would touch every user for little gain. The existing tests still pin the behaviour: start() returns false for a missing device, and the pattern source records. No new test is needed; the suite only has to compile and pass unchanged.